When a sentence-building exercise has Arabic words, the word tiles come out too short. Their height is sized from the label's Latin font, but the Arabic text is drawn by an Arabic face whose marks reach higher and lower. The marks above and below the letters get clipped at the tile edges. This is worse when the tiles fit in one row, because that case never checks row height against the font. Arabic tiles should be tall enough to show their marks in full, and they should still stay inside the tray.

Right now `layTiles` measures each candidate font with `QFontMetrics(font).height()` and nothing else. That works for Latin text. Arabic glyphs fall back to a face like Noto Sans Arabic or Noto Naskh Arabic, which has a taller line height, so tiles sized from the base font clip the diacritics. A second gap makes it worse. With a single row, `tops` stays at `model->y()`. The height check inside the size loop runs only when `rows > 1`, so one-row layouts never confirm that the row is tall enough.

My plan is to detect whether any word `isRightToLeft()`. If one does, I measure a line as the larger of the base font's height and the height of the same font with the Arabic families set. I put this in a small lambda so every place that now calls `QFontMetrics(...).height()` uses it: the smallest-font cutoff, the per-size check, and the loop that looks for more rows. The per-size check then runs whatever the row count. If a single row at the model's height is too short for the base font, I switch to `rowTops(1, &height)` so the row takes the whole tray height. I would rather do that than shrink the font first. I don't swap the whole font for the Arabic face, because the Latin punctuation tiles still draw with the base face. Taking the larger height covers both.

The test should lay out a short Arabic sentence, such as "أحب الكتب .". It should check that each tile is at least as tall as the Arabic face's line height plus 2 and sits inside the tray. It should also check that all three words are present, so no word gets dropped.